The editor view's station table shows each stop's arrival and departure times, but not the minimum running time and margin that `scenario timetable` prints for the same sources. To see whether a leg is thin, users have to leave the view and run the command. Each stop the train arrives at should show the minimum running time, the margin and its judgement, in the same words and figures as `scenario timetable`. The gradient picture should draw the run. When the sources have errors, nothing should appear, just as the command gives no timetable then.

Today `stazioni` builds each row from the station table and the records. It fills name, arrival, departure and whether the train stops, and it knows nothing about the run. The figures a user wants sit in the timing code behind `scenario timetable`. That code works each leg out with `corri` and words the result through helpers such as `testo_durata`, `testo_margine`, `giudica` and `parola_giudizio`. The view never asks for any of this. I want the compilation the view already holds to carry the legs of the run as `c.corsa`. `stato_json` then passes them to `stazioni`, and each row takes "minimo", "margine" and "giudizio" from the leg whose arrival is that row.

I'll reuse the command's own wording helpers, with the same uncertainty constant, instead of formatting durations again in the view. The goal is that the view and the command never disagree, and a second formatter would drift. Every row gets the three keys, set to the empty string where no leg arrives. That covers the station the train starts from and stations it passes, so the page can treat every row the same way. The view recompiles often, so keeping the whole speed profile for every leg is probably wasteful. The timing code may need a way to run without keeping speeds. Any such path must give exactly the same times, and that deserves its own test beside the existing run tests.

The view tests should pin the numbers against the fixture's known timetable. Roccavalle and Fornaci get empty fields. Ponte Rovera, Prato Alto, Valico and Lagomarino get given minima and margins. The cases must include a negative margin ("-34 s (thin)") and one that is not thin ("38 s" with an empty judgement). Rows are found by name with `std::find_if`, so the test file needs `<algorithm>`. Counting the rows that have a minimum should give 15, one per leg, which shows that no leg is dropped or doubled. The gradient SVG must contain a group with `data-kind="run"`.

The error case matters as much. I shift a station's position in the train file from 33500 to 33510 to force an error. Then I assert that `c.errori` is positive, that `c.corsa` is empty, that no row has a minimum, and that no run group is drawn. This keeps the view in line with the command, which gives no timetable for broken sources. It also stops half-valid figures from showing beside error messages. Renaming the diagnostics builder to `elenco_diagnostiche` is incidental, but its call site in `stato_json` must follow.